When an ADX import is refused for bad XML or a bad record structure, the user sees only "malformed", even when the fault sits inside one record of a large file. They cannot tell which record or which field to fix. A control character in a note, which the ADI reader reports plainly, looks like general XML breakage in ADX. Faults inside a record should name the record number and the field, as ADI refusals do. A refused control character should be reported as one. The result must be the same whether the file is read whole or in pieces.

Today the ADX record parser calls `fail(AdxKind::malformed)` for every structural fault: a wrong root, a child element in a field, an attribute on a recognized field, CDATA, DTD or entity tokens, stray text, and unbalanced end tags. After the read loop, any reader error or a document that never completed becomes `ADXImportError{AdxKind::malformed}` with no detail. The `feed` lambda decodes each piece into a local string, hands it to the reader and drops it, so nothing is left to inspect when the reader stops. On top of that, `makeContact` refuses a record with one generic "a field exceeds this logbook's validated limits" message.

The position is known at every one of these calls: `path_` says whether we are inside RECORDS/RECORD and in which field. It just is not reported. Control characters are a harder case. QXmlStreamReader refuses C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF, whether they appear raw or as character references. It only says the document is malformed. Its error string is not something I want to parse, so I have to look at the text myself.

I will route every structural refusal through one `malformed()` helper. Outside RECORDS, or above record depth, it stays plain `malformed`. Inside a record it becomes `invalidRecord` with `contacts_.size() + 1` and "XML or record structure is malformed", followed by " in " and a field name when there is one. An explicit name covers the attribute case, where the element is not yet on the path. Otherwise the name is `shownName_` for a field being read, or `path_[3]` for a skipped field such as QSL. Stray text directly in RECORD, or a prefixed element the reader rejects, names no field. To support control-character detection, the parser keeps the current piece in `piece_` with its start offset `pieceStart_`. It also records `textStart_` from `characterOffset()` after every token that is neither Characters nor Invalid, which marks where the current text run begins.

When the loop ends on a reader error with no earlier failure, I check whether the stop lies inside a field's text at depth 4. If the stretch from the text start up to the stop contains `<`, the reader stopped in markup after the text, for example an unended CDATA section, so the text is not to blame. Otherwise I scan a window of 12 characters on each side of the offset. The window is clipped to the text start, to the next `<`, and to the piece bounds. The scan looks for raw refused characters and for `&#` or `&#x` references of up to 8 digits that end in `;` and name a refused value. Keeping the window inside the text matters because pieces are only cut, by an empty comment, in text that holds no such character. Whole and pieced readings then see the same thing, which one reading of a whole buffer would not promise.

Existing failures must not be overwritten, so the post-loop check runs only when `error_` is empty. Notes can come from NOTES or NOTES_INTL. I track `notesName_`, reset to NOTES at each RECORD and set to the element that gave the notes, and pass it to `makeContact`. That function now uses `ContactFieldRules::firstProblem` and says "control character in" or "… validated limits in" plus the name. The repeated-field check switches from `isStoredField` to `isOwnField` to follow that rename.

The tests should move the record-level cases in RefusesWhatIsNotAPlainADXDocument to `invalidRecord` on record 1 with the right field: NOTES for an undeclared entity, NOTES_INTL for CDATA, CALL for the attribute, MODE and QSL for child elements, and no field for stray RECORD text or an undeclared prefix. The document-level cases stay `malformed`. The pieced-reading test should pin a control character in a note to the same refusal whether the file is read whole or in pieces.